The benchmarks still reach load-request, graphics and screen-graphics state through the separate `fl()` accessor. Other code now keeps that state on the main game context `cg()`. The benchmarks should read and write it there too, so they keep building and exercise the same state as the game.

In this benchmark file, BM_PlanLoadSteps seeds the first load-request slot with 4 through `fl().loadRequest`. BM_TitleFrame installs an offscreen 480x800 image's Graphics as `fl().graphics` and `fl().screenGraphics` before dispatching paint messages, and it already reads `cg().gameState`. The other code now uses `cg()` for the same fields. This includes the start-chain tests, the loading screen code, and sprite setup, where `loadRequest`, `graphics`, `screenGraphics`, `sprites` and `spriteIndex` are all reached through `cg()`. So the `fl()` uses here either no longer compile or write somewhere the game no longer reads.

The fix is a plain accessor swap at each use, with the values and the order left alone. I'm not adding a local alias, because the other files use `cg()` directly. Any leftover `fl()` uses elsewhere in this file still need a look. The benchmarks should build and run as before. The title frame should paint into the installed image, and planLoadSteps should see the seeded request kind.